Pressing Pause while a slide is playing a video does not behave like pausing any other slide. The pause should interrupt the video so it never reaches its natural end. Resuming should then show the next slide, so pause and resume work the same way for video slides as for ordinary ones.

Right now a video slide probably keeps its own playback running while a pause comes in. Either the clip plays on, or the slide's end waits on the video finishing, so the pause does not cut it short the way it does for other slides. The pause handling has to stop and tear down the player when the current slide is a video. It must also make sure no "video-end" event is raised afterwards. Otherwise a late end signal from the player could advance the show a second time. Going through the existing pause path, and not giving video slides their own special resume rule, keeps a single set of behaviour.

To pin this down I'll build a test with three slides where slide 1 is a two-second clip. The video starts at 1250. I'll press P at 1750, which is mid-clip, and Resume at 5000. The test expects exactly one "pause" record and no "video-end", with steps at 250, 1250 and 5000.